Some structural edits leave a broken level behind. Deleting a wall or vertex can pull a linked wall away from its partner, or make a wall cut across another wall of its sector. Extruding a wall by a tiny or negative depth, or by a depth the grid snaps back onto the wall, builds a collapsed or inside-out sector. Each of these edits should be refused whole, leave the level untouched, and tell the user why. The same deletions should still work once the pair is unlinked. A level that validates cleanly before an edit must still validate cleanly after it.

Today a deletion applies the rule that removing a wall's corner makes its neighbours meet at the kept vertex. Nothing checks where those neighbours end up. In sector 0 of the two-room fixture, removing corner 2 at (64,64) turns wall 1 into a diagonal from (64,0) to (0,64). Wall 1 is adjoined to sector 1's wall 3, so the pair no longer meets. Deleting the peak of a triangle that has a spike rising into it gives a bottom wall from (0,0) to (20,0). That wall cuts across both sides of the spike, whose tip at (10,5) lies above it. Extrusion has a similar gap. It computes far corners from the depth and may snap them to the grid, but it never asks whether the result is a real quad on the outward side.

The root cause is that these operations validate their inputs but not their results. I plan to have the deletion side work out the geometry after removal before touching anything. It will list the corner removals, compute where each moved wall would run, and report one of three outcomes: no fault, a crossing, or a partner left apart. The alternative is to delete first, run the level checker, and roll back. That is heavier, and it would also blame the edit for faults the level already had. The planned check only counts faults among the walls that move, so a level with an existing problem does not block unrelated deletions.

Wall mode and vertex mode both reach the same removal, but the user sees them through different dialogs. So each mode gets its own refusal text for the "parts" case, and vertex deletion also needs a "crosses" message. For extrusion I will separate two reasons. One is a depth too shallow, or negative enough to turn the sector inside out. The other is a depth the current grid collapses back onto the wall. Telling the user the grid is at fault points at the real fix, which is to change the grid or use a larger depth.

The edge cases drive the tests. Deletion has to be refused whether it comes from the wall or the vertex selection, so I will loop over both modes with the same corner. After each refusal the sector 0 outline must still be the exact square, because a refusal must not be a partial edit. Then I unlink wall 1 and call DeleteWall on wall 2 directly. That must succeed with no findings, which proves the check blocks only real faults and not every deletion near a link. The spike case needs an eight-vertex sector built inline, and its wall count must stay at eight after the refusal.

For extrusion I will table the cases against BuildClockwiseRoom's wall 2. Depth 4 on grid level 4 and depth 8 on grid level 3 expect the grid-specific refusal. Depth 0.004 and depth -8 with the grid off expect the plain too-shallow refusal. Depth 12 on grid level 4 must succeed with a second sector and an empty message. I will compare message, changed flag and sector count as one tuple so a failure shows all three, and stream the depth to identify the row. Every row must leave FindingsText empty. I need std::max to turn the "grid off" marker into a valid level, and std::string to compare the C-string messages, so I will include algorithm and string.

Other places probably need the same kind of result check. Splitting a wall whose midpoint rounds onto an end gives a wall with no length. A polygon snapped so hard its corners overlap is another case, and so is a gap or island that does not fit inside its sector. Those belong with the generators and their own tests. This file covers deletion and extrusion.